The message body classes cannot be serialized or described through a const reference. Right now getBuffer, getBufferLength and getMessageDataString are non-const, and setBuffer takes a non-const buffer reference. So callers holding a const body or a const IOBufferPtr cannot use them. The goal is const-correct body interfaces across all message bodies, so that read-only use compiles without casts or copies.

ShutterControlRequestBody::getBuffer only allocates a fresh IOBuffer of c_bodyLength and copies m_action into it. getBufferLength returns c_bodyLength. getMessageDataString formats m_action into a string. None of them modify the object. setBuffer reads from the incoming buffer, and leaves the field as it is when the buffer is null or shorter than c_bodyLength. It never reseats or mutates the pointer, so taking it by non-const reference only blocks callers that pass temporaries or const pointers.

The fix has to happen on the BaseBody virtuals, probably in the base header, because every override must match. The other bodies are getting the same signature change in their headers: CameraOptionBody, AOGotoRequestBody, SetNetworkRequestBody, FWInitResponseBody and the rest. Any remaining body source files and mocks still need a look for the same change, or compilation breaks. A test should call getBuffer and getMessageDataString on a const ShutterControlRequestBody. It should also pass a const IOBufferPtr to setBuffer, including null and short buffers, and check that m_action stays unchanged in those cases.